Two restoring tables cannot be soaked yet. Their tables clear themselves: the "over" button is enabled exactly while bets are taken and is never clicked, the status line is not the signal, and the round's save point is written before the bets rather than after the start. The harness waits on the status line and the save stamp, and clicks "over", so these games hang or time out. Separately, a button whose pressed face flashes by too quickly is sometimes missed, which stalls the run. The soak should drive these tables and count quick clicks reliably.

The run code assumes one kind of table. `WaitForBets` polls until `StatusLine()` equals `asksForBets_`. `Start` moves the pointer away and watches the status line once the window appears. `BeginRound` clicks `game_.over` whenever `RoundOver()` holds, waits for the table to clear, clicks the bet buttons and `start`, and then treats the round as begun once `player_.SavedGameStamp()` moves off `stamp_`. A table that clears itself breaks each of these steps. Its status line is not meant to be read. Its `over` button must not be clicked. Its save point is already written before the bets, so the stamp never moves after `start`, and the wait on it runs into `kHang`.

I will describe such a table with a flag on the game description, `clearsItself`, and branch on it in the three places that need it. For these tables, `over` showing enabled means bets are taken. `WaitForBets` then waits for `RoundOver()` instead of the status line, and `Start` can simply return `WaitForBets()` once the window exists. `BeginRound` skips the clear-the-table click. It decides the round has begun when `RoundOver()` stops holding after `start`, because the table takes no more bets at that point. I would rather branch on the flag than add per-game hooks. The signals are all things the run already reads, and `RoundOver` probably just checks that `over` shows its enabled face, though I still need to confirm that. The comment on `status` should say it is ignored for these tables.

The second problem is in `ClickWhenEnabled`. Today it clicks and then watches for the button to go down and come back up. It treats "shows pressed, or no longer enabled" as down. If xdotool's click is quick enough, the button can go down and up between two screenshots, so `down` never becomes true and the loop runs until `hang`. A faster poll would only narrow that window, so I will split the click instead. The run holds the mouse down, polls until the pressed face shows (or `hang` passes), and then lets go. That needs a `PressButton(entry, down)` on the player, built with `ClickButton` over a shared helper that runs xdotool's `mousedown`/`mouseup`. Buttons with no distinct pressed face (`kNoSource`, or the same source as enabled) keep the plain click. A failed `TakeScreen` now just keeps polling instead of giving up the wait. If the pressed face never shows, the mouse is still released at `hang`, and the result of that release is returned.

The soak loop also needs a guard. If a fresh run cannot begin a single round, `KillAndRestore` makes no kill. The outer loop would then build new runs that fail the same way for as long as the loop continues, so it should stop when a run adds no kills. The new tables, Craps and Video Poker, have to be declared and registered in `RestoringGames`.

Tests should cover a self-clearing table as it starts, takes bets and begins rounds, with `over` never clicked and the status line never consulted. They should also check that a button whose pressed face is visible only briefly is still counted as clicked exactly once. The older tables must behave as before: they still click `over` and still wait on the save stamp.